When a window is too big for the screen and gets clamped, one dimension is cut and a scroll bar appears. That bar then eats into the other dimension, so content there gets squeezed or needs a second scroll bar. Windows that fit on the other side should be sized to leave room for the bar.

Today CabeNaTela takes the window's sizeHint, expands it to the required size, and bounds it to the available screen area minus the frame, computed by Moldura. After that it recentres the window inside the area. When the height exceeds what fits, the content scrolls vertically, and the vertical scroll bar takes width from the content. The width was sized exactly to the hint, so the content now lacks room horizontally and probably shows a horizontal bar as well. The same happens the other way round.

My fix is to compare the expanded size against the fitting size before clamping. If the height is cut, I add the scroll bar extent, taken from the style's PM_ScrollBarExtent for this window, to the width. If the width is cut, I add the same extent to the height. Then I clamp as before, so a side that cannot take the extra room simply stays at the screen limit. The second check compares against the size after the first addition, so a width pushed over the limit by the added bar also adds height. That is correct, since that side is now cut too. A test should cover a window taller than the screen but narrow, and check that its width grows by exactly the extent.